In the Wingate test window, when a bout is stopped and not kept, the bout list gets out of step with the window. This happens whether the user presses Stop or the ergometer cable is pulled, and whether the bout was only armed or already running. The window shows the Restart button and nothing is running, but the bout's row still says "Running". The row should say the bout is waiting, so operators are not misled about the state of the test. Pressing Restart should run that bout again and mark it running once more.

Today the bout row is marked "Running" in three places: when Start arms the first bout, when Restart's ResetAndArm succeeds, and when the rest timer arms the next bout. ShowStopped, which every stop path reaches (Stop button or lost link), resets the guidance and buttons. It re-enables StartBitBtn with the Restart caption and disables StopBitBtn, but it never touches the bout list. A bout that was armed or running therefore keeps its "Running" label after it has been stopped and discarded. ShowStored already clears "Running" and "Waiting..." rows to "-", but it only applies when the test is stored, not when the user declines to keep it.

The fix belongs in ShowStopped. If the current bout's row reads "Running", I set it to "Waiting...", which is the same label ShowFinished uses for a bout waiting for Restart after a lost link. I change it only when it reads "Running" so that other labels are left alone. Doing the same at each call site of Stop or at the hang-up handling would duplicate the logic and miss a path. To read a row I add a small BoutStatus accessor that returns an empty string for a missing row. ShowStored's loop then uses it too. The "Running" and "Waiting..." literals now appear in several places, so I turn them into named constants to keep the comparisons and assignments consistent.

Edge cases come from the combinations. A stop while the first bout is only armed must still leave row 0 as "Waiting..." and row 1 as "-". A stop in the second bout after the first was ridden asks the keep question once, and it is answered No here. Row 0 must stay "Completed" while row 1 becomes "Waiting...". A pulled cable follows the same path through ShowStopped, with the connection-lost text added. After Restart, StartBitBtnClick marks the current bout "Running" again once ResetAndArm succeeds. For the cable case the ergometer has to be plugged back in first.

The test should cover all four cases in a table. For each, it checks that no stored test exists and checks both row labels. It checks the button states ("Restart+Stop-Analysis-Help+") and that DataUpdatingTimer and RestTimer are inactive. It checks the question count, one only when the first bout was ridden. Then it clicks Restart and asserts that the buttons flip and the stopped bout's row reads "Running".